The phone book window's parts carry status-bar help, but the test does not check it. Some parts also lack a name that assistive tools can read. I want each main part to show its expected status-bar help text and to have a non-empty accessible name, so screen-reader users can tell the parts apart.

The window already sets status tips. For example, the grid's horizontal header gets kHeaderTip as both status tip and tool tip. No test pins the wording down, though. The dial field's wrapper and the grid headers also have no accessible name, so a screen reader announces them without a label. I give the horizontal header the name 列の見出し, the vertical header the name 行番号, and the DialField widget the name ダイヤル. The other parts probably already have names from their labels or text, but I still need to check that against the checks below.

In the window test, right after the sound-cue check, I loop over a table of widget and text pairs. The table covers the dial edit, grid, lock box, reorder box, status bar, tabs and horizontal header. For each one the test compares statusTip() with the exact Japanese text and requires a non-empty accessibleName(). With a table, one new string is one more row instead of another copied pair of asserts. The dial entry points at the inner edit(), because that widget carries the tip. While in this code I also fold SetEditLocked and SetReorderMode into one SetMode helper. Both functions repeat the same steps: store the flag, set the checkbox with its signals blocked, write the setting under its key, and call ApplyGridMode.